Printing does nothing from the bobweight card screen or the shaft report today. The Print buttons should open the system print dialog and print the card's pages, or the one-page shaft report, using the machine settings, the company text and the pictures. This way an operator can hand over a paper record of the job.

The main window's action object, MainActions, already handles requests from child screens. It does this by building a ScreenContext from state_ and calling the right window routine, as OpenCalibrationWindow does with OpenMachineCalibrationWindow. Printing has no such route yet. The print work itself lives in a new bobweight print-job window. It runs the print dialog, composes the card pages or the shaft report, and sends them to the printer. It also asks for a job name when one is needed. What is missing is the link from a child screen's Print request to that code.

I'm giving MainActions two overrides of the MainWindowActions interface, PrintBobweightCard and PrintShaftReport, each taking the ChildScreen that asked. Like the calibration path, each one does nothing when ScreenContextOf returns no context. Otherwise it calls balancer::PrintBobweightCard or balancer::PrintShaftReport with from.hwnd(), so the print dialog belongs to the screen that asked and not to the main window. The interface declarations need to be checked so that the overrides match. A test should drive both actions with the injectable printDialog hook on KitContext. It should check that a cancel prints nothing and that a missing context is ignored.